When the Port in the database settings is not a number from 1 to 65535 (text like "abc", "0", "70000" or an empty value), the connection parameters quietly get port 0 and nobody is told. The wanted outcome is that such a port falls back to the standard MySQL port 3306, and that a warning line in the system log names the bad value, so a mistyped port is noticed and not silently replaced.

Today ZUVOzedovUzivara::ParamsFromSettings parses s.Port with ParseInteger. It keeps the value only if it parses and lies in 1..65535, and otherwise sets port 0. That 0 is probably taken downstream as "use the client default", which hides the mistake. I will make the in-range branch keep the parsed value as it does now, and make the out-of-range branch set 3306 and call WriteSystemLog with LogWarning. The message quotes the raw text and says 3306 is used. This happens once per connect, since ParamsFromSettings is called when connecting. I am choosing an explicit default plus a warning over rejecting the settings, so a typo does not block startup. The header comment on ParamsFromSettings also needs to state this behaviour.

The test in the text tests sets InitSettings().Port to several values: "3307", " 3308 ", "abc", "0", "70000" and "". The case " 3308 " checks that surrounding spaces still parse, which depends on ParseInteger accepting them. The test checks the resulting port for each value. It also counts the warning lines as it goes, so valid ports must add none and each bad one exactly one. Finally it checks the exact log text for "abc".